Several small faults in the shader and sprite code need fixing, each with a test. A post program's `upd` should count the seconds since it took the post slot. A failed compile should log the compiler's text as one quoted line, without trailing line ends or a stray extra line. A shader file that starts with its own `#version` line should load and work. A sprite drawn left of the screen should not be culled when the active vertex program moves it into view. A frame that reaches past the picture's right edge should never count as opaque.

When `setPost` replaces the post program, the new record fades in. Its `upd` should measure the seconds since it took the slot. In the fade test it should read exactly 0.25 at the point where the invert program has become the post program. If `upd` keeps time from somewhere else, perhaps from loading, or never resets when the record is rescheduled, it will not match. I will check where `upd` is reset and make the slot takeover the moment it starts from. I will pin it with `EXPECT_FLOAT_EQ` right after the existing pixel check.

Compiler info logs usually end in one or more newlines. Quoting the whole log after a tab gives a closing quote on its own line, or whitespace just before it. The capture then sees extra lines. I will trim trailing line ends, and probably other trailing whitespace, before quoting. The test will require exactly two captured lines. The second must start with a tab and a quote, end with a quote, and have a non-space character just before that quote. I will print `cap.joined()` on failure so a broken log is readable.

Loading a file that already has `#version 130` probably fails because the loader puts its own header ahead of the source. GLSL allows `#version` only before any other tokens, so the file's own line becomes an error. I would rather detect a leading `#version` in the file and keep it in first place than strip it. The file may need a newer language version than the default. A new archive entry "own" with a `red` function covers this. The test loads it with `loadShader(..., false)` and checks `find(...)->ok`.

Sprite culling probably tests the untransformed position against the screen. That is wrong once a vertex program shifts geometry, because a sprite at x = -50 can end up on screen. Turning culling off while a vertex program is active is the simple and honest choice. Working out what an arbitrary program does to the geometry is not possible on the CPU. The test draws "pic" at -50,100, flushes, and expects red at 52,102. That pins that the sprite was drawn, not skipped.

Finally, `opaqueFrame` must treat any part of a frame outside the image as transparent. The "wide" picture is 64 by 33, and its frame starts at x 40 with width 32, so it runs past the right edge. I will check `opaqueFrame` for how it clamps or indexes the mask along x. Reading past the row may wrap into the next row, or it may wrongly report pixels as solid. `isSolid` already treats the box edge as outside, and `opaqueFrame` should agree. The sprite test checks `opaqueFrame(0, 0)` is false for that frame.